The expression editor shows the typed expression as flat, uncoloured text. The parts of an expression, such as names, numbers, operators and brackets, are hard to tell apart, and nothing shows which bracket matches the one beside the caret. When an evaluation fails, the error position is not marked in the text, so the user has to hunt for the problem. I want the expression coloured and the bracket pair at the caret marked, both in single-line and multi-line mode. I also want the last evaluation's error position underlined until the text changes. Each feature should be possible to switch off.

Today the view builds either a QLineEdit or a QPlainTextEdit in CreateEditor. The only link to the editor is the textChanged signal, which goes to EditorChanged. That handler resets the history recall, pushes the text into the manager with SetExpression and emits TextChanged. The manager tells the view about insertions and about GotoError, but the outcome of an evaluation only reaches OnStatus. So the view has no idea where an error sits, and it never formats its text.

I'll compute the formats once, in one place: UpdateFormats. It builds scan settings from the manager's decimal separators and list separator, plus a set of parser names that the view keeps in FNames. It takes a style from the editor's palette and asks ExpressionFormats for ranges over GetText. That call gets the caret position for bracket pairing, the error position when marking is on, and whether to colour at all. The ranges are kept in FFormats and exposed through TextFormats so a test can read them. The multi-line editor gets a TExpressionHighlighter on its document, which takes the ranges directly. QLineEdit has no highlighter, so I send it a QInputMethodEvent with empty preedit text and TextFormat attributes. Those attributes count from the cursor, so every start has the caret subtracted. An extra selection or a custom paint would look like the other way to do it, but the input-method attributes are the only formatting hook QLineEdit offers.

Formats have to be refreshed whenever the result can differ. That means text changes, caret moves (the bracket pair follows the caret), editor recreation, settings changes that may swap separators, the two toggles, and evaluations. To learn about evaluations I need a second callback on the manager, OnEvaluated, fired from ReportStatus after OnStatus. OnStatus probably already belongs to another client, so I don't take it over. The view clears the callback in its destructor, as it does with the others.

There are some edge cases. Sending the input-method event, or setting formats on the document, may bring the editor's signals back into the view. A FFormatting flag, set with QScopedValueRollback, makes UpdateFormats and EditorChanged ignore those re-entrant calls. An interrupted evaluation, like a successful one (ceNone), leaves no mark, since being stopped says nothing about the text. Any edit clears FErrorPos, because the position belongs to the old text; the next evaluation sets it again. Turning ErrorMarking off passes -1 without forgetting the stored position, so turning it back on shows the mark again. UpdateFormats also has to return early when FEditor is null.

I still need to check that the input-method event does not disturb the line edit's undo history or its real preedit handling. I also need to check what happens when the user is typing through an actual input method, since my synthetic event could override their composition.

Tests should check that TextFormats is filled after text is set. They should check that moving the caret beside a bracket changes the ranges, and that a failing evaluation leaves a range at the reported position. That range should vanish after an edit, and none should appear for an interrupted evaluation. With both toggles off, no colouring and no error range should remain. Switching between single-line and multi-line mode should keep the formats.